Several test dialogs each declare their own control-id tables under identical names in an anonymous namespace: the speed-group id set in the ribbon colour, ejector, tape rewind, XY cutter and fiducial dialogs, and the DAC id array in both the ribbon colour and sensor read dialogs. The names only work while every dialog is compiled on its own. If several sources are merged into one translation unit, or someone simply searches for a table, the duplicates collide or get confused. Each dialog's tables should have a distinct, descriptive name, and every dialog must behave exactly as it does today.

Right now the ribbon colour dialog defines kSpeedIds and kDacIds in an anonymous namespace. It passes kSpeedIds to bindSpeedGroup in the constructor. It passes kDacIds to showTriple when WM_READINGS_READY arrives, in showRecord, and in OnCalibrate, and showRecord also walks it to set an accessible name of the form "DAC red" on each box. The ejector, tape rewind, XY cutter setting and fiducial setting dialogs each have their own kSpeedIds. The sensor read dialog has its own kDacIds with kAnalogRows entries. Each table holds different IDC_ values, so only the name is shared.

Anonymous-namespace linkage keeps these apart only while each file is its own translation unit. The likely trigger is a unity or jumbo build, which concatenates sources, so two definitions of kSpeedIds in the same unnamed namespace become a redefinition error. Even without that, a search for kSpeedIds returns five unrelated tables, which makes a wrong edit more likely. The fix is a unique name per table that says which dialog owns it: kRibbonColourSpeedIds and kColourDacIds here, plus matching names in the ejector, rewind-screen, XY cutter, fiducial and sensor files.

I considered wrapping each file's helpers in a named namespace, or moving the tables into class-static members. Either would also separate them, but both add more structure than the problem needs. Renaming keeps the anonymous namespaces and the plain constexpr arrays exactly as they are, and every use site changes by one token. The values themselves stay the same, including the trailing zeros in the ribbon colour speed group, which has no ramp-down controls.

The ribbon-to-platen dialog already used distinct names, kRibbonSpeedIds and kPlatenSpeedIds. Those are generic enough to clash with another file later, so I am renaming them too, to kRibbonPlatenRibbonIds and kRibbonPlatenSpeedIds. That pair is a little uneven, but each name is unique, and each still feeds its own bindSpeedGroup call for the ribbon and platen speeds.

Every reference has to move with its definition. In the XY cutter and fiducial dialogs that means both the bindSpeedPanel call and the applySpeedRules call in onInitDialog. In the sensor read dialog it means both the accessible-name loop in initControls and the setInt loop in refresh. A missed reference would show up as a compile error, not a silent change, since the old name would no longer exist in that file.

This pass does not touch some other anonymous-namespace names that could still clash once files are merged. These are kColorIds and the pack helper here, kSelectIds, kWriteIds and kButtonIds in the sensor dialog, and validMode in the rewind dialog. Whether any of them repeats elsewhere still needs a look before turning on a merged build. For testing, the key check is that the affected dialog sources build together in one translation unit. Beyond that, a quick behavioural check should confirm the speed radio buttons still enable and disable the right controls, and that the DAC and colour boxes still clear on calibrate, fill on readings, and keep their accessible names.